Tweak's hue and saturation adjustment on planar YUV and YUY2 gives chroma values that can be off by a code from what AviSynth's Tweak produces. This happens whenever the hue is turned and the saturation is scaled together. The outputs should match AviSynth exactly, so that scripts ported from it give the same results and reference comparisons stop failing on chroma.

In TweakOp::Chroma, each centred chroma pair is rotated by the 12-bit fixed-point sin and cos and then shifted right by 12. Only after that is it multiplied by the 9-bit sat and shifted right by 9. Each arithmetic shift rounds toward negative infinity, so flooring twice drops up to a code compared with flooring once. That is the mismatch. The fix is to keep the full-precision rotated values, multiply by sat, and shift right once by 21. That matches the single shift the 12+9 bit layout implies. Rounding each stage to nearest would also move the numbers, but it would not match AviSynth.

The unshifted rotated value is on the order of 128·2^12·√2. Multiplied by sat it can go past 32 bits, so I widen the product to std::int64_t before the shift and narrow it back to int afterwards. The clamping is unchanged: 16..240 with coring, 0..255 without. I will also update the header comment to say the scaling is shifted back once. A test should compare against AviSynth reference codes for negative u and v at non-zero hue with sat away from unity, plus extreme sat values, to confirm there is no overflow.